Several crash-sweep test files each define file-local helpers under the same names, such as Sweep, runSweep, openStore and Seen. When those sources are compiled together, the names collide and the build breaks. Each file's helpers need names that cannot clash, with every test still checking exactly what it checks today.

In the story file, an anonymous-namespace struct Sweep holds levelsBefore and a click count, and runSweep drives a child StoryRun and returns how many writes the level's last frame makes. The two tests expect at least 5 writes, for {0, 2} and {2, 4}. The user and progression sweep files declare their own Sweep and runSweep too, along with openStore and a Seen enum. Anonymous namespaces keep these apart only while each file is its own translation unit. The collision probably comes from a build that merges test sources, so identical names in the same unnamed namespace redefine each other.

I could wrap each file in a named namespace or exclude these files from merging. Giving each helper a prefix tied to its file is smaller, keeps call sites readable and stays robust however the sources get grouped. So here Sweep becomes a story-specific struct and runSweep a matching function, and both call sites change with them. The other files get the same treatment for openStore, appKey and, in the progression file, Seen. Once one Seen is renamed, the user file can keep its own. Nothing about behaviour changes: the tests should still pass with the same thresholds, and what needs confirming is that the sweep sources now build together.